Exporting a library writes an image that has no pixels as a zero-length file. Importing that file back does not work today. Replacing a record with a zero-length picture is refused, and the "replace with no picture" write path counts as a refusal. Importing a whole exported folder therefore cannot faithfully round-trip. A zero-length picture should come back as the empty record: the 9-byte no-pixel record, not a black pixel or an error. This should hold for append, insert, replace, and replace by number, and in the command-line tool and the main window.

Right now `insertOnePicture` already writes the empty record when the picture is null. It builds that record from a small helper in an anonymous namespace, which makes the fixed bytes for width, height, px and py all 1 followed by a zero byte. The replace path is different: `ReplaceBitmap` with a null image is refused, and the wiltool and main-window load paths reject a zero-length file as "not a picture". So the writer's own export output cannot be read back symmetrically. I want a null image, meaning what a zero-length file loads as, to mean "empty image" everywhere.

I will make `ReplaceBitmap` accept a null image and write the empty record in place. The empty-record bytes need to be shared rather than private, so the anonymous-namespace helper moves out to a shared `emptyRecordBytes` that both insert and replace can use. Tests can then compare against a fixture `emptyRecord()` of their own. I prefer this over special-casing each caller, such as wiltool, the window and the folder import, because the library layer is where "no pixels" already has a defined encoding. The old refusal test rows for a zero-length or no picture have to go.

In this test file I add a data-driven case that builds a five-image library and writes a three-picture folder. The second picture in the folder is zero-length. The case runs append, insert before 1, replace 1–3, and replace 1–3 by number via `addpic::AddPic`. The record at `first + 1` must equal the fixture empty record, where first is 5 for append and 1 otherwise. The neighbouring image must keep its picture and placement, except when replacing by number, since that keeps the old placements. The library must also stay contiguous.